The save and load benchmarks measure the game's own format, the ClassicWorld file (level.cw) and the server map (level.lvl) against plain gzip, but nothing measures the schematic format. A schematic save or load of a large level could get much slower and no benchmark would show it. Add a schematic case, built from the existing large 1024 x 256 x 1024 level and saved as level.schematic, to both the save-against-gzip and load-against-gzip benchmarks. The comparison with gzip has to be fair: gzip should compress the same bytes the schematic save writes, Data array included.

Today the benchmark file treats two kinds as "saved in their own format": WorldLevel (3) and MapLevel (5). GridOfKind maps both to the grid of kind 0, TypedName gives them level.cw and level.lvl, and CompressedName returns the typed name for them and "level.dat" for every other kind. MakeCompressedLevel checks for those two kinds by hand when it prepares the file a load reads, by scripting the typed name into the screen and saving. A schematic needs a third kind, and the same two-kind test sits in several places.

I plan to use SchematicLevel = 8 and give the comparison one name, SavedAsItsFormat, covering all three kinds. CompressedName and MakeCompressedLevel can then both call it, and a fourth format later will need only one edit. The other option is to add a third equality to each test, which copies the condition around again. The list of kinds is probably still easy to keep straight, but I should check that 8 is not already used by another kind elsewhere in the file, such as LargeKind, TiledKind, NoisyKind or ServersLevel.

The schematic should use the large level, not the small one. The comment describes the large level as kind 4 and the schematic as 1024 x 256 x 1024, so GridOfKind returns LevelOfKind(LargeKind) for SchematicLevel. WorldLevel and MapLevel still map to 0, and other kinds map to themselves. TypedName gains the "level.schematic" branch, and CompressedName follows from SavedAsItsFormat.

The fairness of BM_SaveAgainstGzip needs the most care. Right now gzip compresses "source", which WriteUncompressed fills with the grid in the template's form. For a schematic that is the wrong input, because the save writes an NBT structure whose Data array has a different byte layout. So for SchematicLevel I run the save once with command(), then decompress level.schematic with gzip -d -c into "source", which overwrites the template form. After that, the "alone" timing compresses exactly the bytes the save produced. If the system call fails I call SkipWithError rather than timing garbage. The extra save happens before any timing starts, so it should not skew the results. I should still confirm that command() does not depend on state the timed loop expects to be fresh, and that a second save over an existing level.schematic is allowed. The comment about "source" (a save refuses a name whose file is not a level of the template) suggests an existing file of the wrong form could matter, so this needs a look.

Registration follows the other large kinds. The save benchmark gets its own line with Args({SchematicLevel, 0}) and 4 iterations, since a 1024 x 256 x 1024 grid is slow. The load benchmark adds Arg(SchematicLevel) to the existing large-kind line, which already runs 4 iterations. MakeCompressedLevel then writes level.schematic through the scripted save, because SavedAsItsFormat covers it, and the load reads that file.

To check it, both new cases should run without SkipWithError, and the level loaded from level.schematic should match the large grid. Decompressing level.schematic should also give a file that matches the bytes gzip compressed in the "alone" run, which shows the comparison is like for like. The existing cases for WorldLevel and MapLevel should keep the same file names and behaviour.